The terminal prompt code mixes naming styles, which makes it awkward to read and extend. The public entry points (RunSelect, RunMultiSelect, RunConfirm, RunText, AbortedError), the theme helpers and CharWidth are PascalCase, while most helpers in the same files are lowerCamelCase. Enumerators such as KeyCode::Up and Step::Abort have no prefix, unlike constants such as kPasteEnd. I want one convention: functions in lowerCamelCase (runSelect, runMultiSelect, runConfirm, runText, abortedError) and enumerators with a k prefix. Prompt behaviour must not change, and callers will need to use the new names.

The choice prompts are RunSelect, RunMultiSelect and RunConfirm. Each builds a FieldDriver from a key handler and a render function. The key handlers compare key.code against KeyCode values such as Up, CtrlP, Tab, Enter and Escape, and they return Step::Abort, Step::Submit or Step::Continue. Rendering calls theme::Selector, theme::Marked, theme::Help and theme::Button. Helpers in the same file and its neighbours, including moveCursor, appendOptions, markedValues, headerLines, appendFooter, csiKey, controlKey and KeyDecoder::feed, already use lowerCamelCase. Only the public entry points, the theme functions and CharWidth are out of step. The enumerators have no prefix at all, while the file-level constants already use the k form, as kPasteEnd does.

I could instead move everything to PascalCase, but that means renaming far more names, because most helpers already use lowerCamelCase. I could also keep the old names as thin forwarding wrappers so callers keep compiling. I don't want two spellings of the same function in the API, though, so I'll rename outright and fix every caller. Scoped enums help here. Any KeyCode or Step reference I miss fails to compile, so the compiler finds every use for me.

The work is mechanical and must not change behaviour. In RunConfirm, Left and h pick the affirmative button, Right and l pick the negative one, Tab and ShiftTab toggle, and y/Y or n/N set the value and submit at once. In the multi-select, Enter runs the validator and stays on Continue with the error shown if validation fails. Space or x toggles the mark under the cursor, and a or CtrlA marks all or clears all. moveCursor wraps at both ends, and moveCursor returns false on an empty list. None of that logic changes. Only the identifiers do.

Several places outside this file have to change with it. The KeyCode enum itself changes, including the `code = KeyCode::Rune` default in Key. The decoder's csiKey and controlKey tables change, and so does the Paste key it builds. The text field's onTextKey switch and its CharWidth calls change too. Wherever Step is declared, it needs kAbort, kSubmit and kContinue, and the FieldDriver loop that consumes it must match. The theme functions get lowerCamelCase definitions. The form header declares runText and abortedError, and its doc comment now refers to ErrorKind::kAborted and ErrorKind::kNotATerminal. That probably means ErrorKind gets the same prefix where it is defined, which still needs a look, along with every caller of the run functions outside the terminal code.

I also need to watch for references the compiler won't check. Comments and help strings that mention key or enumerator names need review. I should also check whether any KeyCode names are spelled out in text, for example in logs or test names.

Tests should confirm that behaviour survived the rename. The decoder should still map the same byte sequences to the same codes: ESC [ A to kUp, 0x03 to kCtrlC, a bare CR or LF to kEnter, and bracketed paste to kPaste. Feeding keys to the confirm handler should give the same value and Step results as before. In the multi-select, a failing validator should keep the prompt open and set the error. The existing tests will need the new names, and once they compile and pass unchanged, the rename is done.